When a mouse request to the live panel has more than one bad field, the error that comes back depends on how the compiler orders argument evaluation. The same bad request should always report the same problem, checking fields in their natural order: window, x, y, action, then button.

Today `mouse` calls `panel.mouse` with the parsing helpers written straight into the argument list: `whole_field` for the window, `number_field` for x and y, `action_named(text_field(...))`, and the optional `button_named`. C++ leaves the evaluation order of function arguments unspecified. Those helpers probably throw on a missing or out-of-range value, so with a bad window and a bad action, which one is reported can change between compilers or build flags. That makes error messages unpredictable and tests brittle.

The simplest fix is to parse each field into its own local, in declaration order, and then call `panel.mouse` with the results. Each statement is sequenced, so the order is fixed. I don't want to collect every field error at once; that would be a bigger change to how errors are reported everywhere. The defaulting to `mouse_button::left` when "button" is absent stays as it is. A test should send a body with both an invalid window and an invalid action and expect the window error. Other handlers that nest several parsers in one call probably need the same look.